The serial services layer still depends directly on the settings store and the app-level settings module so that it can resolve COM port names. That couples the comms code to settings it should not know about. Serial services should instead take a way of turning a port name into a device path. The headers that moved to their new homes also need to be followed, and the connect test has to keep exercising COM-port resolution through settings.

Right now CSerialServices takes a const SettingsStore* and keeps it in m_settings. Inside Connect it builds a CIOSerialDevice::PortResolver lambda that calls ResolveComPort on that store, and the resolver is empty when no store was given. This is the only reason the services file includes the app settings header. I'd rather take the PortResolver itself in the constructor, store it, and pass it straight to CIOSerialECUDevice. The caller that has settings, CSerialDevice, can then build the lambda, and only when settings is non-null, which keeps today's null behaviour. Simply moving the settings header would leave the coupling in place.

In the test, the constructor call changes to pass a lambda over the local store that calls ResolveComPort. The includes switch to settings/Settings.h and devices/VirtualECU.h. The test should still prove that "COM3", set through kSettingsKeyPath, resolves to the peer path for every baud code. It's probably also worth checking that a null resolver still works, the way a null store does today.